Each stream test file carries its own copies of the same test helpers: the polling wait, the stuck timeout, the test-name lookup, the free-port finder and the log-file parser. The copies already disagree (a 20-second timeout against a 60-second one). The helpers should live in one shared test-support place so every suite behaves the same.

Right now streamtest declares WaitUntil and a kStuck of 20 seconds in StreamTestSupport. WaitUntil polls the predicate every 5 ms until it holds or the deadline passes. LogCapture::Entries parses the "-* LEVEL *-" lines itself. The sim test defines its own TestName and its own 60-second kStuck, and the server test keeps a private FreePort. I'm moving all of these into the testsupport headers: Eventually, LogLines, TestName and Ports. StreamTestSupport then re-exports Eventually, kStuck and LogEntry through using-declarations. That keeps callers in the streamtest namespace compiling with only the rename.

In this allocation test the work is just replacing every WaitUntil with Eventually. The predicates on gDelivered stay as they are. One thing to decide is which kStuck value the shared header keeps, since the two suites differ, and the sim suite presumably wanted the longer one. The suites themselves are the check: each still has to pass.